Every output file hands over its pending bytes together with the position where the latest write began, yet no implementation uses that position. The interface should stop carrying it, and any helpers left without callers should go, without changing when hand-over happens or how write failures are reported.

Right now StartWrite records `write_start_` as the pending size before returning the pending text, and FinishWrite passes it to `HandOver(size_t)` once the pending size reaches `hand_over_at_`. Close in the host file passes `Pending().Size()`, meaning the latest write is empty. Both overrides, host and memory, ignore the argument: they write or append all pending bytes, clear the pending text and return whether that worked. The parameter was probably meant for dropping just the latest write's bytes on failure, which nothing does. I'll make `HandOver()` take no argument, drop `write_start_`, and let StartWrite simply return `pending_`. Keeping the parameter "for later" only invites overrides to misread it.

FinishWrite still sets `failed_` and returns false when HandOver fails, and still hands over after every write when `hand_over_at_` is 0. Both overrides and the Close call need updating. `EncodedText::Truncate` and `kPointTextRoom` probably lose their last callers, so I'll remove them after a project-wide search confirms that. Tests should pin down that a failing hand-over is reported once, for the write that met it, and that Close still writes what remains pending.